Pass-limit checks currently take a loose set of ints plus a direction string, and presence marking takes a bare int direction. Nothing stops a caller from passing an unknown direction or mixing up the limit values. The action interface should carry typed limits and directions so these mistakes cannot happen, without changing what gets recorded.

The service's DecisionActions implementation declares checkPassLimits with a window, a card limit, a total limit and a direction string. It declares markPresence with an int direction, where 1 means in and 2 means out. The abstract interface is moving to a single PassLimit argument and a Direction enum, so the override declarations here have to follow. I keep the limits_ backend's signature as it is. The implementation unpacks windowSeconds, cardLimit and totalLimit and turns limit.counted into text with countedPassagesText, which confines the change to this class.

For markPresence, I convert Direction back to the 1/2 int that the presence marker and applyPresenceMark still expect. Direction::Unknown has no presence meaning, so I return early instead of writing a 0 into the day folder. The test double in the decision tests needs the same new signatures. A test should confirm that the limit text comes from the counted passages, not the keyword, and that an unknown direction marks nothing.